`analyze-chirp` should be able to read back, as a flat response, a sweep file that `chirp` wrote. Today that does not work reliably. A sweep written with a non-default `--level` cannot be analysed at that same level, because `analyze-chirp` refuses `--level`. A plain steady-tone recording can also be taken as having the sweep's markers in it, which yields a bogus result instead of a refusal. The round trip should work when `analyze-chirp` is given the same `--from`, `--to`, `--seconds` and `--level` that `chirp` was given. Recordings without the markers must be refused with a one-line error.

The round trip from `chirp` to `analyze-chirp` is what lets someone measure a device that cannot play and record at the same time. So I want it pinned end to end. The help text already tells users that `analyze-chirp` reports as `measure --sweep chirp`. But `extraOptions` for `Command::AnalyzeChirp` lists `from`, `to`, `seconds`, `smoothing`, `per-octave`, `json` and `channel`, and not `level`. A sweep written with `--level -6` therefore cannot be described fully to the analyser. The nominal chirp it rebuilds is probably at the default level, so the response would come out offset rather than flat. I'll add `level` to that list and say in the help line that all four sweep options must match what `chirp` was given.

The second problem is in `findChirp`. It locates the strongest match for the marker and a twin about the expected distance away. Today it accepts the pair whenever the twin's correlation is at least 0.3 of the strongest one's. That test is purely relative. A steady tone correlates with the marker about equally well everywhere, because it matches itself a period on, so the twin easily clears 30% of the strongest. A tone file is then read as if it held the markers.

Raising the 0.3 would not help, since for a tone the ratio sits near 1 whatever the threshold is. What is missing is an absolute measure of how much the recording looks like the marker at that spot. I'll normalise the match by the energy of the recording over the marker's length and by the marker's own energy, which gives a likeness that is 1 for the marker alone. I'll require both the strongest and the twin to reach `kLeastLikeness`, set at 0.5 so that a device that colours the marker, or background noise, still passes.

Edge cases: the energy window has to stop at the end of the recording, so I clamp it with `std::min(count, ...)`. A silent stretch has zero energy and must give a likeness of 0 instead of dividing by zero. The error text already names the markers and the expected spacing and suggests matching `--from`, `--to` and `--seconds`. I'll keep that text as is, since both failure modes lead to it.

The test should write a 2-second sweep at -6 dB and analyse it with the same options at a third of an octave, as JSON. It should expect 31 lines: the points from 20 Hz to 20 kHz, then the sweep's own line. That last line should show a clock error near 0 ppm, a start near 1 second, and state `measured`. Every point should be within 0.01 dB of flat and carry 8 harmonic entries. Analysing the same file with default options must fail with status 2 and a one-line error mentioning the markers, and a `wav` tone must fail the same way.

In the same loop I'll pin the other refusals, each as status 2 with exactly one line of stderr naming the culprit. These cover a missing file, no recording, bad or unsupported `--smoothing`, a stray `--freq`, and `chirp` with a bad `--from`, a rate that pushes `--from` out of range, too many `--seconds`, or no `-o FILE`. They also cover `measure` given `--step` or an out-of-range `--to` with a chirp sweep, and `--smoothing` without one.